Builds that merge several source files into one translation unit fail, because the colour, club, release-point, championship, pigeon and member card windows each define a file-local helper with the same name. Each file should compile alongside the others, with no change in behaviour.

Here the card's presentation comes from a helper, presentacion(), in an anonymous namespace. It fills a ui::PresentacionFicha with ventana "MantColo" and titulo "Ficha de Colores", and the MantColo constructor passes it to VentanaFichaDe<ColorPaloma>. An anonymous namespace only keeps names private to one translation unit. When files are combined, probably by a unity build, MantClub, MantPuSu, MantCamp, MantPalo and MantSoci all define presentacion() in the same unit, so it is redefined. The same clash hits the file-local Caja struct and fijarLetras helper.

I could leave these files out of the combined build, or merge the helpers into one shared function. But each presentation carries its own values, so giving every helper a per-window suffix is the smallest fix, and nothing else calls it. The test is a combined build that compiles, with the colour window still titled "Ficha de Colores".